Commands from the buttons, menus, V key and slider each redraw the main view on the spot, and Quit comes back as a return value that every caller has to check. That does not fit the desktop's media controls, which should route through the same commands. Commands should record what they change and ask for a frame, and Quit should end the event loop. Visualizer modes should be typed rather than bare integers.

Today RunCommand calls RenderMainView right after Play, Stop, NextVisualizer, SelectVisualizer and SetVolume. It returns Dispatch so Quit can be answered upward, and HandleMenuEvent in the events file passes that value on. NextVisualizerMode works on the whole Player through a plain int32_t visualizerMode. Drawing inside the command ties every source of commands to painting immediately. I want RunCommand to run inside a handler instead: it marks changes with MarkChanged(player, kFrameDue), and for Quit it sets player.handler.quitPending, so the loop ends once the handler finishes. It then returns void. Command::mode becomes a VisualizerMode, defaulting to Line. NextVisualizerMode takes only the VisualizerState, casting through int32_t to wrap from the last mode to the first.

The other files follow: Player fields move into groups (song, playback, visualizer), shell callbacks are now checked before they are called, About opens as a side window, and the events code has to drop Dispatch and the old menu mapping. Tests should check that the mode wraps, that an unknown mode leaves everything unchanged, that Quit sets the pending flag rather than returning, and that commands mark a frame instead of drawing.